The save tests include a case that, when run as root on Linux, mounts a 64 KiB tmpfs inside the test directory, fills it and checks that a save on a full disk fails cleanly. A unit test should not change the machine's mount table or behave differently depending on privileges. If the test process dies before unmounting, a mount is left behind. We want the suite to run the same way for root and for ordinary users, never mounting anything. The other save tests should stay as they are.

The fixture SavingOnAFullDisk derives from Saving and is parameterised on a bool. In SetUp it skips unless geteuid() is 0. Then it creates a "disk" directory under dir_ and calls mount with "size=64k,mode=0700", skipping if the kernel refuses. Fill writes 4096-byte blocks to a filler file until fwrite or fflush fails. The test then expects SaveCalibration to return false, the directory listing to be unchanged, and any earlier camera.yml to keep its old contents. TearDown unmounts only when mounted_ is set. Its override does not call Saving::TearDown, so whatever cleanup the base fixture does is probably skipped for this suite.

The underlying problem is where this test lives. It only does real work when CI runs as root, and there it edits the host's mount table from inside a unit test. A crash or abort between mount and umount leaves a tmpfs mounted under a temporary directory, and later cleanup then runs into it. On a developer machine it always skips, so its result depends on who runs it rather than on the code. I could make it sturdier: unmount in a destructor, chain to the base TearDown, or use a mount namespace. Each of those still needs privileges and keeps the suite tied to the system it runs on. So I am removing the fixture, the test and its INSTANTIATE_TEST_SUITE_P outright, instead of patching it.

With the test gone, <sys/mount.h> has no remaining user and comes out. <fcntl.h>, <sys/stat.h> and <unistd.h> stay inside the __linux__ block, because the preceding test still builds a pipe and a folder under names that a save must refuse. I still need to check whether <vector>, <cstring> and errno have other uses in this file before touching those includes. I leave them unless they are clearly unused. The closing of the anonymous namespace stays as it is.

No new test is needed. What matters is that the remaining Saving tests, including AnExistingNameThatIsNoRegularFileIsRefusedAndKept, still build and pass. The suite should also give the same results with and without root, with no skip messages about mounting. Failure on a full disk is no longer exercised against a real filesystem, and any future coverage of it should come from something that needs no mount.